The UTF-8 decoding and file-reading helpers live in the UI resource-archive code. Code that has nothing to do with the UI, such as the settings INI parser, has to depend on the UI layer just to read a text file. These general helpers should be usable from the base layer instead.

The resource archive header currently declares DecodeUtf8, which turns malformed UTF-8 into U+FFFD rather than emptying the text, along with OpenFileForReading and ReadFileBytes. Nothing here is specific to archives. The INI file reader includes the UI resource archive header only to get these functions, which puts a UI dependency into settings code. Moving the three helpers down into base fixes that. DecodeUtf8 goes next to Utf8ToWide and WideToUtf8 in string_util, taking AppendUtf16 with it. The file openers go into base/util/file_util.h. I'm moving them rather than wrapping them in forwarders so there stays only one definition.

Everything that calls them has to change to the base:: names. That means ReadResourceBytes, MarkupDocument's LoadBytes and LoadFile, and IniFile. The behaviour has to stay exactly the same: slashes are read in place of backslashes on non-Windows systems, and the max_size check still fails a read that goes over the limit. The decoding tests for overlong sequences, surrogates, truncated input and four-byte characters should move to base with the function. The archive test that reads over the size limit should now call base::ReadFileBytes.